When a command prints credential files, its output is held back and shown only in whole lines, even when those files hold only plain values that can be masked anywhere in the text. This delays output and can reorder lines between the two streams. Whole-line buffering should apply only when the masks actually need it: a known file format, or file secrets that are words or a key's body.

Today the test for "does masking need whole lines" is spelled out inline twice: once in CutStart and once in OutputRelay's constructor. Both call masks->NeedsWholeLines(kind) when there are masks, and otherwise fall back to kind != kUnknown. SecretMasks::NeedsWholeLines returns true whenever any file secrets exist. I am narrowing that member to ask the file secrets whether they need whole lines. Rather than keep two copies of the null fallback, I am adding a free NeedsWholeLines(masks, kind) next to ForPerson and ForPersonCommand, which use the same "null masks" pattern, and calling it from both places. That way MaskedTail's cut and the relay's buffering cannot drift apart.

Behaviour with null masks stays as it is: a named format still needs whole lines. Tests should check two things. A command whose files hold only anywhere-values streams without whole-line buffering, and its tail window keeps its first line. Files holding words or a key still drop the first line and buffer by line.